When another workstation holds the database and reading a voucher type's numbering redirection (such as the NUM_NCC setting) or its "external" flag fails, a failure box is shown. Answering Anular or Omitir then lets the take or the advance go on as if the type had no redirection or no external flag. The type's own books, or a book it does not number from, get moved, and a number or a statement may be handed back. A failed read should move no book and hand back nothing. Only "Reintentar" should carry on normally.

Today `avanzar` opens its own `data::EscrituraEnCurso` on entry, so only the reads it makes itself count toward "a book is advanced only from reads that succeeded". The type's redirection and its external flag are read earlier, before the books are named. A failure there is shown to the clerk, and if the answer is not "Reintentar", the caller goes on with an empty value. An empty redirection means the type numbers from its own books, so NCC's book would move instead of FCC's. An empty external flag sends the check, and the move, to a book the type does not number from. The take path likely has the same gap when it resolves the redirection.

The cause is where the write begins. I want the write started before any of the type's books are named, by the caller, and passed into `avanzar`. Its failure state then covers the redirection and flag reads too. I could have each caller check its own read result and bail out. That scatters the rule across every read, and the next lookup added would forget it. One write object that every read feeds, checked once before any effect, keeps the rule in one place.

Inside `avanzar`, each direct write should go through a guard that asks whether every read so far succeeded. If one failed, the failure was already shown, so the routine must end as abandoned without a second box. It rethrows the recorded error into the `Rutina` so it is marked abandoned, and `cerrar` returns -2. The statement mode needs the same care. Today `agregarControl` appends straight into the caller's `Sentencia`, so a half-built batch could leak out. I'll build into a local string and hand it back only when whole. A failed read then leaves the caller's batch exactly as it came in.

The edge cases follow from the answers. Anular and Omitir must both leave every book untouched and return no number, and "Reintentar" must proceed. On the take, that means advancing FCC from 41 to 42 through the redirection. On the advance with the external flag, it means FCC reaching the given number 50. Each case should show exactly one box, the lock message, so the test also pins down that no second box follows the rethrow. Every caller of `avanzar` has to change to open the write first and pass it in, and the take path still needs a look to confirm it checks the same state.

For the test I'll hold a lock on the statement that reads NUM_NCC, or on the one trimming CODIGO for the flag. The command timeout is set to 1 so the read fails, and the scripted operator releases the lock when the box appears, so "Reintentar" can succeed. Per case I reset V_TA_CPTE, with FCC at 41 and NCC at 7, having set NUM_NCC to FCC once before the cases. The cases cover take, advance and statement mode. I assert that the lock was reached, that there is one box mentioning "bloqueada", and the final values of both books. For the take I assert `Toma::Tomada` only on retry. For statement mode I assert the caller's "PREVIA" comes back unchanged.

NCC staying at 7 in every case shows the failed redirection was never read as none. FCC staying at 41 on Anular and Omitir shows that no read without success leads to a write.